This test file carries two helpers that no test uses any more: one builds a layer descriptor from a type and JSON keys, the other merges two JSON objects. They add noise and may trigger unused-function warnings. The file should contain only helpers its tests need.

The file defines `layerOf`, which builds an `OpDesc` from `hostLayer(type, keys, inputs)` and checks the returned status with `EXPECT_EQ`, and `merged`, which copies a JSON object and calls `update` with another. As far as I can tell, no test in the file calls either one any more. That is probably because the tests that built descriptors or combined option sets were rewritten or moved elsewhere. Dead helpers in a test translation unit confuse readers and may draw unused-function warnings, depending on how they are declared and on the compiler flags.

The fix is just to delete both definitions. Keeping them "just in case" would only repeat the same confusion. Before deleting, I still need to grep the file and any shared test headers for remaining calls to `layerOf` or `merged`. The other helpers, such as `broadcast`, `boxes`, `nms` and `reduceAll`, stay as they are. No new test is needed: the check is that the file still compiles and all its existing tests still pass.